After a saved game is loaded, a movie sprite can show its background colour for the first frame or more, and only then switch to the picture the movie was saved at. This happens for a movie saved mid-play and for one saved finished. On screen it reads as a flash of flat colour where the restored picture should be. The first frame after a load should already show the saved picture. The load itself should stay cheap, and a broken or very large movie must not stall the game for long.

Today RestorePlayTime either calls Play(time) or, for a movie saved finished, calls ResetToTime at the movie's length with EResetDecode::kOnThread. The header admits the picture shows only "once the player's thread has decoded it". AdvanceTime runs right after the load. Until the thread has produced a picture, the sprite has nothing of the movie to show, which is probably where the background colour comes from. The cause is that the picture decodes asynchronously and nothing orders the first frame after it.

I could decode at once during the load with kNow, but that makes every load pay the whole decode, and it would not help the Play path. Instead I keep the decode on the player's thread. RestorePlayTime sets m_awaitsLoadedPicture and records a steady_clock deadline one second from the load. The first AdvanceTime clears the flag and calls a new player WaitForPicture(deadline). The script's work after the load then overlaps the decoding. The bound is counted from the load, not from the frame, so time the script spends already counts against it. That wait has to end early when decoding ends or fails, so the player needs an event that DecodingLoop sets as it finishes.

The flag must be cleared in Create and in ReleaseMovie, so a new or released movie never waits on a stale load. The wait happens only once. The header needs <chrono>. Tests should pin down four things: the first frame after loading a mid-play movie shows its saved picture, the same holds for a finished movie's last picture, a movie that fails to decode ends the wait at once, and a stalled decode holds the frame only until the deadline.